Today the header for velocity_jacobians and conditioning says only that non-finite inputs "give NaN entries", with no word on which entries. Callers need to know the exact contract. A NaN or infinite joint angle should poison only its own branch's row. A bad pose, body yaw or model value should poison every row it reaches. Conditioning should turn NaN with those rows. Nothing should ever come out as a zero row or a small inverse condition that looks like a real singularity.

At present the comments on velocity_jacobians and conditioning say loosely that values that are not finite give NaN. That leaves open whether a bad angle wrecks the whole Jacobian, or just its own row, or could even leave a zero row. A zero row is the dangerous case. It reads as a rod lying across its arm tip's motion, and a small inverse_condition reads as "near a singularity". The internals hint at this risk: a rod direction is zero where tip and anchor meet, and the Arms struct now carries per-arm cos/sin. So I want the comments to state the propagation precisely. A NaN or infinite joint angle makes NaN its branch's row of platform and its entry of joint. A NaN or infinite pose, body yaw or model value makes NaN every row it reaches, and a pose reaches them all. The affected transmissions are NaN, and so is inverse_condition.

The throw and allocation guarantees stay worded as before. Only the finite-value sentence moves into a leading "NaN in, NaN out" paragraph. The implementation probably needs a look so that rod directions become NaN rather than zero when inputs are not finite. A test should pin this per case: a NaN angle at index 2 and an infinite one at 5 give exactly one NaN row each. NaN or negatively infinite pose elements, and a NaN yaw, give all NaN rows. Each case checks entire rows are NaN, never partly finite, along with the joint entries and the transmissions, and checks that inverse_condition is always NaN.